When a script is split into statements, every statement after the first is reported as starting at the line break that follows the previous ";", not at its own first word. Its position, length and line are therefore off: "drop table y" in a CRLF script is reported on line 1. Position and line should point at the statement itself, so that errors and progress refer to the right place in the script.

ExtractStatement skips tkCr and tkLf tokens before it reads the statement body. But position and line are still the values taken before that skip, so they describe the line break and not the statement. In "create database x;\r\ndrop table y;..." the second statement comes back as position 19, length 15, line 1. I want position 21, length 13, line 2. I can get that by setting position and line from tokenPosition and tokenLine of the first token that is not a line break. I do this right after the skip loop and only when that token is not tkEnd, so an empty tail keeps its old values. The length is probably computed from position, so it shrinks on its own, and the body loop stays as it is.

The scanner tests must move to the new numbers. The tricky case is "a; # c\r\n;\r\nb;". There a comment and a bare ";" are passed over, and "b" must be at 12 on line 3, length 2. Batch tests that check pos and line for later statements need the new values too. The line-three test should probably put its ";" at the end of line 1 so the script reads naturally.